For randomly seeded cases, this drawPicture test still builds the covered rectangle from random block sizes, and those sizes may not fit a QRect. Seeded runs should stop after the byte comparison against the reference. The fixed-case corner-pixel check should also report the actual value when it fails.

Right now the test compares the fast output with Reference::drawPicture and then always builds `covered` from `8 * v.state.blXSize` and `v.state.blYSize`. Only the row loop and the pixelValue check are guarded by `!seed`. So with random sizes, that QRect arithmetic still runs on values that may not fit, even though only its top edge is read before the loop stops. The far-corner check is also wrapped as `QVERIFY(seed || ... == 0)`, which on failure only says that the expression was false.

I'll return right after the reference comparison when `seed` is set, with a short comment on why, and drop the `!seed` guards from the loop and the corner check. That is cleaner than threading the flag through every line. Then I can write the corner check as a QCOMPARE of `Decoder::pixelValue(..., 8 * blXSize - 1, blYSize - 1)` against 0, so a failure prints the actual value. Fixed cases must still check every covered row for zero bytes and the corner pixel. Seeded cases must still hit the QVERIFY2 byte match.